Two things in the file layer are changing, and its tests have to keep up. First, asking for a path's attributes cannot yet tell a missing path apart from a real attribute value; the query should report whether the path exists and give the attributes separately. Second, on POSIX a scratch file keeps its name on disk until it is closed, so a process that is killed leaves it behind. On POSIX the name should be gone as soon as the file is opened. Windows behaviour stays the same.

The attribute query currently returns a bare uint32, so the Wine check in IsPlainFolderWantsAFolderWithNoOtherAttribute compares that value directly with attr::kDirectory. The Os interface is moving to a form that returns a Presence and writes the attributes through a pointer. The CrashingOs wrapper already forwards that shape, along with the new ListFolder. In the test I set up a local ro, call GetAttributes(dir_ / "ro", &ro), and skip only when the result is Presence::kPresent and ro equals attr::kDirectory. That keeps the Wine skip meaning what it meant before: the folder exists and Wine kept no read-only bit on it. A missing folder no longer passes as some attribute value.

For the scratch file, Windows keeps the name while the delete-on-close handle is open. On POSIX the name should be dropped at once, so a killed process leaves nothing in the temporary folder. ScratchFileCarriesThePrefixAndVanishesOnClose currently expects exactly one entry, starting with "ztx" and ending in ".TMP" or ".tmp". That only holds on Windows and under Wine, so I keep those checks under _WIN32. On other systems the test should expect the private folder to be empty straight after creation. The rest of the test still holds on both systems: it writes, seeks and reads back through the handle, which has to work on an unlinked file too. I add a comment above the test about the two behaviours so the split does not look arbitrary.

The test should pin down the Presence/value contract for the Wine skip. On POSIX it should show that no scratch name is visible while the handle is open. The real POSIX unlink-after-open lives in the OS layer and still needs checking there.